The "all software" and "common software" tabs in the main window are still placeholder pages that show only a label. The first/last/previous/next page buttons move a pager that has no list behind it. Search works on the uninstall tab but does nothing on the all-software tab. When an installer fails to start, the user is not told.

The two tabs should show the real catalogue. The all-software tab should page through it with a working pager bar and be searchable, and an installer that cannot be launched should produce a visible notice.

Today `CreatePages` builds every page except uninstall and upgrade as a bare `VEXO_Dialog` holding a label. That includes `kAll` and `kCommon`. `OpenPage` resets the pager to zero pages when the all tab opens. The command handler maps the raw ids 1130, 1131, 1150 and 1135 to `pager_.First/Last/Previous/Next`, but nothing reads the pager afterwards. `kMsgResetPager` resets the pager to its own `page_count()`, so it never learns a real count. `SearchCurrentPage` only handles `kUninstall`. `kMsgRunInstaller` calls `LaunchInstallerOf(id)` and ignores the result.

I plan to create the real page objects in `CreatePages`: a `DlgSoftware` for `kAll` and a `CdlgRequireSoftware` for `kCommon`. Each gets the same geometry as the other pages and is stored in `pages_[i]` as well, so existing code that indexes `pages_` keeps working. I also add a pager bar widget placed just below the page area. It is created from `pager_`, so the bar and the window share one pager state instead of keeping two. The bar is visible only while `kAll` is open. The header gains the forward declarations, members and accessors so tests can reach the new pages and the bar.

For page turning, the bar's own command ids replace the magic numbers. Each pager move is followed by `TurnPage`, which syncs the bar and calls `ShowPage` only when the page object's `CurrentPage` differs from `pager_.page()`. That avoids redrawing the same page when someone clicks "next" on the last page. The five numbered cells map to `ChooseCell(id - kFirstCell)`. Opening `kAll` and `kMsgResetPager` both reset the pager to `all_->PageCount()` and then sync the bar. A list switch inside the page should land on page 1 with the right count, not the stale one.

`OpenPage` needs care in both directions. When leaving a page, the all and common pages get `HideGadget` rather than a plain `hide()`, so they can tear down whatever they own. Uninstall and upgrade keep `HidePage`, and the remaining pages still just hide. I am making these branches exclusive with else-if so no page is hidden twice. When entering a page, I call `LayoutDownloads` before `ShowGadget` rather than after showing the page. That way the new page is sized to the area left by the download bar before it builds its rows. `OneSecondWork` also refreshes the all page while it is current, mirroring what the upgrade page already does, so download state changes show up in its rows.

Search becomes a single `Search` entry point for both the Enter key in the edit and the search button. On the uninstall tab it behaves as before: the hint text counts as empty. On the all tab it forwards the edit's text to `SearchSoftware`. The pinyin index now also matches initials of consecutive characters and offers ranked results, which is probably what the all page relies on. For installers, the all tab runs them on its own worker via `RunInstaller`. Elsewhere, a false return from `LaunchInstallerOf` now produces a notice built from the finished installer path in the program's download folder, or in the default folder when the program has none.

Tests should pin down several things. The pager bar shows only on the all tab, and the "next" button and a numbered cell each move the visible page. A reset after a list switch returns to page 1 with the new count. Enter in the search edit filters the all tab and still filters the uninstall tab. Leaving and re-entering the all tab hides and shows its gadget cleanly. A failed launch outside the all tab shows a notice.